Message boxes, questions and the password or text prompt currently come up as stock desktop dialogs: small text, small buttons, and the title sits only in the window decoration. On the kiosk touch screen that decoration is not shown, so the title never appears, and the buttons are hard to hit with a finger. Boxes should be readable and touchable at arm's length. They need large text, tall buttons, and the title shown inside the box with a colour that tells errors, questions and information apart. Answers, default buttons, cancel behaviour and password masking must work as they do today.

Right now `message` builds a `QMessageBox` with an icon taken from `icon_of`. Questions get DA and NE buttons, with NE as both the default and the escape button. Alerts get one ActionRole button per caption, or OK if there are none, and the answer is found by comparing `clickedButton()` against the list. `input` uses a `QInputDialog` with OK and Odustani and sets the echo mode to password when the box is masked or is a Password box. Everything takes the platform's default sizes, and the title only ever goes to `setWindowTitle`. On a kiosk without window decorations the title is therefore lost, and the buttons are far too small for a finger.

Restyling `QMessageBox` and `QInputDialog` through style sheets would be fragile. Their internal labels and button boxes are not ours to lay out, and we could not put a coloured title band inside them. So I'll build a plain `QDialog` in both cases from one shared frame. The frame has an optional title label with a per-kind background colour, then a word-wrapped text label, then whatever the caller adds. Fonts come from one helper: DejaVu Sans at 18 points for text and 20 points bold for the title. Buttons are at least three text rows high and 180 wide. I'll keep `setWindowTitle` so desktop runs still show it. The dialog keeps the object name "kupon-box", and the title, text and entry get their own object names so tests and screenshot tools can find them.

The answer goes through the dialog's result code. Each button calls `done(n)` with its 1-based position, and `exec()` returns that number. Rejecting the dialog with Esc or the close button returns 0, which covers the edge cases. A question answers yes only on result 1, so Esc means no, as the old escape button did. An alert maps anything outside 1..count to button 0 and cancelled. A plain message always reports button 1. In the input box, Enter in the line edit calls `done(1)`, OK returns 1, and Odustani or Esc cancels. I'll turn off `autoDefault` on every button so focus alone doesn't make one of them the Enter target. A small `make_default` helper sets the default and gives it focus: NE for questions, the requested `default_button` for alerts when it is in range, and OK for messages. In the input box the line edit takes focus, so typing starts right away.

The title colours are wine red for RuntimeMessage, Error, Stop and TableNotAvailable. Blue is for Question, Alert, Input and Password. Dark green is the default for everything else. TableNotAvailable used to be a warning icon; it now groups with the errors. The icons go away entirely.

With this, `QMessageBox` and `QInputDialog` are no longer needed here, so those includes go. `QHBoxLayout` and `QFontMetrics` come in for the button row and the sizing.

The existing tests cast the box to `QMessageBox` or `QInputDialog`, so they must change. They should read the title and text labels by object name, and check the BRISANJE title and the question text. They should find the "kupon-box-entry" line edit, confirm the ADMINISTRATOR title and password echo mode, set the text and click OK. For the alert, they should check that the button for `default_button` 2 `isDefault()` and that clicking it yields button 2. Escape on a question returning no, and cancel on input, are worth pinning down as well. A screenshot mode in the sample program would let us check the look by eye.